Every caller of write_disc_map_file has to pass an interrupt slot number: the disc map tests pass a bare 7, and lbacheck passes interrupt_slot::check_map. That is bookkeeping the caller should not carry. Writing a map should take only the map and its target. It should still leave nothing behind on failure, and it should still name the target in its error.

Right now write_disc_map_file builds a temporary_file from the slot number it is given. It runs make_free with a lambda that creates the file and closes it again, then reopens that path with open_out. The slot is only there so an interrupt can remove the temporary file. Each caller has to pick a slot, and a wrong or shared number would let one output survive an interrupt. The tests show the problem: they pass a magic 7. The output-file machinery can now make a file and hand back its handle, and it keeps track of slots itself. So I'll construct temporary_file with no argument and adopt the handle from make_new with adopt_out. That replaces creating, closing and reopening by path.

The declaration's comment needs rewording, and the lbacheck call needs updating. It then no longer needs interrupt_slots.hpp. The disc map tests drop the 7 from both calls. The test where the write fails must still pin down three things for both a missing folder and a target that is a folder: a sys_error, text starting with the target and ": ", and nothing left in the folder.